Timings from the 256-bit and 512-bit read modes on the smallest blocks are unreliable. The per-pass figure from blockReadPassTicks comes from timing each pass separately. The counter reads are not serialising, so each reading is only accurate to a few ticks. For the wide loads, a pass over a small block lasts only a few dozen ticks, so that uncertainty is a large share of every sample and averaging cannot remove it. The per-pass mean for these modes should be trustworthy even at small sizes. Every pass must still read the whole block, and the pass count must stay the same.

Today blockReadPassTicks hands the work to blockReadPassTicksWith with blockReadTicks. That calls the selected variant's read kernel once per pass, blockReadPasses(size) times. Each call brackets a single pass with its own counter reads and subtracts bench.rdtscOverhead. For int32, mmx64 and sse128 a pass lasts long enough that a few ticks of counter skew wash out. For avx256 and avx512, a pass over the smallest blocks is only a few dozen ticks, so the error is as large as the quantity measured. Summing many such samples does not help, because every sample carries its own skew.

I plan to give the wide variants a second kernel that runs all the passes between one pair of counter reads. It will be an optional function pointer, readPasses, in BlockReadVariant, left null for the narrower variants. blockReadPassTicks then divides the total by the pass count through a new helper, meanPassTicksFromDiff. That helper returns BAD_SAMPLE for zero passes, for a counter that ran backwards, or for a mean of BAD_SAMPLE or more. When the difference is below the overhead it clamps to 0 instead of wrapping. I considered moving every variant to whole-run timing, but the narrow ones have no short-pass problem, so I keep their per-pass path. Dropping the overhead subtraction or simply raising the pass count would not fix the per-sample skew.

The variant lookup and feature check in blockReadTicks are now needed in both functions, so I will pull them into a shared currentVariant helper. The variant table needs the extra field on every entry, and the header comments need to describe the split. Tests should check that, for every variant, blockReadPassTicks reads the whole block exactly blockReadPasses(size) times and never reads outside it; guard pages at the first and last pages can count the passes. The passes kernel should also be checked directly, including a pass count of 0 reading nothing.